The picture-list and sound-list loaders each carry their own copy of the same slot-list parsing loop: read lines, skip comments, split fields, join the path, parse the slot. I want one shared reading of that format, so that both lists behave alike and any later fix reaches both.

Today `LoadBitmapListStream` and `LoadSoundListStream` both set up a `LineReader` and loop over `ReadLine`. Each drops skipped lines and lines with fewer than two tokens, drops lines where `JoinPath` fails, and parses the slot with `std::atoi`. They differ in two ways. Bitmaps split into up to three tokens and call `KeyBitmapBlack` when the load succeeds and there are fewer than three fields. Sounds split into only two. I plan to move the loop into the text-line utilities as a reader that takes a plain function pointer and a `void*` context, and that passes the field count so the bitmap rule stays with the bitmap code. This fits the C-style header, and callers can pass capture-free lambdas. A `std::function` or a template would add more than this needs.

That shared file then needs `<cstdlib>` for `atoi`. Sounds will now split into up to three tokens, so I still need to check how `SplitTokens` treats its last token. If that token used to take the rest of the line, a sound line with trailing text might now resolve to a different file name. Tests should cover these cases: comment lines and one-field lines are skipped; an overlong path is skipped; a two-field bitmap is keyed black while a three-field one is not; sounds still land in their slots.